When tavrin-match dies partway through a series (for instance killed after it has reported on the first photograph), tavrin-series should keep what was already finished, mark every remaining photograph as refused because tavrin-match did not find it, print the usual summary, and exit with status 1. It should not lose the finished result or carry on as if nothing happened. A crash midway must leave an honest, usable report.

The series test for reworded companions already swaps a wrapper into the kit and checks that the machine lines alone drive the run. I want to add a second scenario to the same test: a tavrin-match that passes through only its first 6 output lines, waits a second, and exits with 137. That models a process killed while the series is still reading its output. The series code probably assumes tavrin-match either completes or fails at the start, so a truncated stream risks hanging, reporting stale results, or treating every photograph as lost. I still need to check how the reader handles an early end of stream together with a nonzero exit status.

The outcome I want is that photographs already reported count as done and every photograph never reported is refused with the normal "tavrin-match ne trouve pas" reason, not with a new error type. That keeps the report format unchanged. The test removes the output folder, runs with the same points and the accented series name, and checks exit status 1, the summary "1 photographie(s) redressée(s) sur 4", and the refusal line for "[3/5] c-rotated.tif". Latin-1 bytes are split so they do not merge with the following letters that are also hex digits.